The run table, its statistics and the trend chart all live in the window today. The report reads its rows back out of the table widgets and its figures out of the line edits, and the chart gathers readings and means through the window's own connections. Anything that wants the run's data without that window can't get it, and the report depends on whatever the widgets happen to hold. I'd like the session to own a run's rows, figures and trend, so the window only shows them and the report writes from the session's data.

Right now ConsoleSession keeps m_run but no report, trend or clock. On each tick the window calls Run().TakeRow itself and formats the row, using its own Figure helper and the decimals and time-format constants. The trend widget gets readings through ReadingAccepted and means through a connection from m_pFigures' MeanChanged to m_pTrend. ExportReport rebuilds a ReportExport::Table from the QTableWidget and fills in the statistics from the line edits and QDateTime::currentDateTime. So the window holds the real state of the run, and the export can only be as good as the widgets.

I'll give the session a RunReport, a RunTrend and a LocalClock. TakeRow wraps m_run.TakeRow, stamps the row with m_clock.Now() and returns the texts that the report stores, so the window just lays them out. MarkStep marks both the report and the trend. The session connects MeanChanged to a private TakeMean slot that feeds the trend. AcceptReading adds to m_trend before it emits ReadingAccepted, which keeps the chart's data ahead of the redraw that the signal now triggers. EvaluateFigures wraps m_pFigures->Evaluate so the report's figure texts always follow the last evaluation. ReportStatistics builds its statistics from the typed true value and background, the figures' last inputs and result, and the clock. I'm going with a clock member instead of calling currentDateTime so tests can pin the time.

Each reset has to stay consistent. RestartAveraging clears the report's figures, and RestartRun restarts the report and clears the trend along with the journal. The window drops its MeanChanged-to-trend connection and points m_pTrend at the session's data instead. The header changes from a forward declaration of CalibrationFigures to full includes. Tests should check these:
- a restart leaves no rows or trend points behind;
- a row is stamped with the injected clock's time;
- a reading reaches the trend before ReadingAccepted fires;
- the statistics reflect the latest EvaluateFigures.